The snippet commands in the main window's menu (save as new, create from document, change, rename, delete, delete all, find snippet, find snippet from schema) are not wired to anything, so choosing them does nothing. They should work like the other menu items already connected. Enter or double-click on the snippet list should also rename, but only while the rename menu item is enabled.

The menu-items test keeps a list of the action names that wireCommands connects. At present that list covers only the schema, group, edit, help and file commands, ending at ZapiszjakoPDF1. The snippet actions like Zapamitajjakonowy2, Zmienazw1 and Znajdwycinekzeschematu1 exist in the menu but are not yet connected. I am wiring them to a snippet-command object built over the snippet library and the editor. The schema composer hands it its schema list, its recompose confirmation and its compose call, so the composer still asks before edits are lost.

Since these eight actions become connected, the test's list has to name them too. Otherwise its expectations for connected items would no longer match. The behaviour belongs in the library-wiring tests. They should check that the items are enabled and that the find-from-schema command switches to schema mode and selects the snippet. They should also check that a refusal ends with its warning, and that Enter or double-click renames only while Zmienazw1 is enabled, with a warning when no snippet is selected.